The gathren integration-test helpers have three problems. The serial-line outage test keeps its PBX bursts apart with a fixed 250 ms sleep. That is slow, and on a loaded machine two bursts can still reach gathren as one receive event. The tests work out the expected acknowledgement by repeating the production rule (take characters 9 to 11, add one), so they check the code against a copy of itself. The pseudo-terminal pair and the event-loop wait helpers are also tied to this one fixture header. I want bursts that are reliably separate without guessing at timings, a fixed expected answer for the demo records, and those helpers usable on their own.

Today the header declares `ensureApp` and `waitUntil` next to the hotel and process fixtures. It also defines the `PtyPair` class that starts socat and opens the PBX end. `expectedAcknowledgement(record)` rebuilds "R1010013" plus characters 9 to 11 plus one plus "01". `PbxClient::send` reads as many bytes as that function returns for the record. In the serial test, `burst` writes to the pty and then sleeps 250 ms, hoping gathren reads each write separately.

The sleep is the real problem. Nothing proves that gathren has consumed a burst before the next one arrives, so the test either wastes time or gets flaky. Gathren can log every receive event when isDebugMode is "y" in [Report] of Morvath.ini. I will turn that on in the test and wait on the log instead of the clock. I'll add a way to ask the process how often a text has appeared so far, using `count`, which collects output first. The burst helper can then read the count before writing and wait until it has gone up. That is probably a better fit than `waitForCount` with a fixed n, because the helper does not know how many events came earlier. The helper takes the pty and the process, so it has to live after both in the header. That is another reason to move `PtyPair` into its own header and include it here. The wait helpers move the same way, so `PtyPair` and other tests can use them without this header.

For acknowledgements, every demo record dials 02087654321, so characters 9 to 11 are always "876" and the answer is always "R101001387701". A literal constant states that directly. If production gets the sequence wrong, the test now catches it instead of repeating the mistake. `send` still needs a length to read. It defaults to the constant's size, and a new parameter lets callers pass their own size.

Edge cases: the TCP case table sends records that are not demo records, so those calls should pass the size of each case's expected answer explicitly. If a burst never produces a receive event, the helper returns false after its timeout, and the test prints gathren's output.

Other things that have to follow: every call site of `expectedAcknowledgement` changes to the constant, the implementations of `PtyPair` and the wait helpers leave this translation unit, and the serial test sets the ini flag. The tests should pin down that serial records sent during an outage are stored in order, with no sleep at all. A new case should check that a record the spool cannot keep is not acknowledged until it is stored.